When a batch report hits a data file or record that another program holds partway through the read, it should not be printed or sent. The error should name the file and the cause, and the run should exit as "file busy" rather than with a generic failure. Tests also need to supply their own record manager to the batch run.

Today RunBatchReport builds its FileTable straight from the session, so it always reads through the program's own record manager. Its only check after PrintOneReport is whether the print file was written. A read that fails partway through is not reported in its own right. A held record therefore ends up as kBatchFailed, or passes as a success, when it should be kBatchFileBusy. The screen driver has the same hard-wired table. I'll add an optional RecordManager pointer as the last parameter, defaulting to null so existing callers keep the program's own manager. The table is then built through MakeFileTable.

After printing, I'll test outcome.Whole() instead of print_file_written alone. On a read failure I'll write read_message and any last server error. Record-in-use and file-in-use map to kBatchFileBusy, and everything else stays kBatchFailed. The kBatchFileBusy comment and the function comment need to say this. Tests should inject a manager that fails mid-read with each held status and with some other status. They should check the exit code, that nothing is delivered, and that the message names the data file.